When a vault loses its stored membership log record, for example through a partial restore or an interrupted write, the relay's log is ignored and the device can never learn whether it is still a member. Such a vault should take the relay's log in place of the missing one, but only if that log verifies. It should warn once that it did so, store the log, and check its own membership against it in the same sync run. A device that is still a member then syncs, and one that was removed is unlinked.

Today reconcileMembership with no local log returns an empty MembershipReconciliation and writes nothing; a unit test named WithoutALocalLogTheRelaysIsIgnored pins that down. So a vault whose membership record is gone keeps syncing with no membership state, and a removed device is never told. I want the missing-local case treated as adoption. The relay's log is still verified first. If it verifies, it is stored, a WARNING "Membership: the vault held no membership log; took the relay's" is logged, and the outcome reports adoption. If it fails to verify, it is refused with the usual "refused a log (InvalidBranch)" line and nothing is stored.

I'd rather fold this into the existing not-forked reconciliation table than keep a separate special path. Making the table's local log a std::optional with an "absent" meaning lets the same verification and logging cover it. The stored-record check must then allow nullopt, for the refused case. The old "ignored" test goes away because it asserts the behaviour I'm replacing.

At the device level, in the two-device test file, I want one end-to-end check. I publish a log to the relay through HttpRelayClient::putMembership and delete the MembershipLog record from device 1's sealed store. I confirm membershipLog() is empty, then run syncOnce. I cover two relay logs: the founder's current one, which should give Synced, and one without device 1 (logWithout(1)), which should give Unlinked. Both must emit exactly that one warning, and both must leave the stored log byte-equal to the relay's. That shows the membership check runs against the adopted log in the same run rather than on the next sync.